The demo ignores stop signals, such as a console interrupt or a termination request. If one arrives while the launcher dialog is open, or while the demo is playing, the process carries on as if nothing happened. A stop signal should end the demo the way a viewer's Exit or Escape does, with the soundtrack released. The process should then report that it was stopped by a signal, not that it succeeded.

Today runDemo returns exitSuccess on every path after the launcher. The render loop only breaks on platform::escapePressed() or when t reaches runLengthMs. So a stop signal never shortens the run, and the exit status never shows that one came. I want to check platform::stopSignal() at two points. The first is right after runLauncherDialog returns, ahead of the exit and unavailable choices. That way a signal that closed the dialog like Exit, or one that landed while Enter was pressed, does not go on into a run. The second is in the loop, next to the Escape test.

In the loop I will store the signal in a local before breaking, rather than returning straight away. That keeps soundtrack.release() on the same single exit path, and the final return can then choose exitOnSignal(stoppedBy) or exitSuccess. Testing after the frame keeps the existing rule that at least one frame is shown. I assume stopSignal returns 0 when no signal has come; the platform side probably needs a look for how it latches the signal. Tests should cover a signal during the dialog, which should give exitOnSignal with no run, and a signal mid-run, which should give a release followed by exitOnSignal.